Wildcard file searches handle very long patterns poorly. Every directory entry re-splits the whole pattern, so a pattern with a long run of '*' costs its full length once per name. A search also cannot be cut short once it starts. Long patterns should cost little per entry and keep today's matching results, and a caller, such as a quitting program, should be able to stop a search in progress.

Today MatchPattern splits both name and pattern into UTF-8 characters with SplitCharacters, one std::string per character. It runs MatchCharacters, which backtracks only to the last '*' seen. If that fails and the pattern ends in ".*", it builds a copy without that tail and tries again. FindMatches calls MatchPattern once per readdir entry, so a pattern of 100000 stars becomes a vector of 100000 strings for every entry. I'll move the matching into an OsWildcard type that splits the pattern once. FindMatches builds it before the loop, and MatchPattern becomes a thin wrapper. FindMatches also takes an optional std::atomic<bool> stop and checks it before each entry.

The tests should keep the existing cases and add huge star runs. "a"+stars+"c" and stars+"???"+stars must match "abc", stars+"????"+stars must not, and "readme"+stars+".*" must still match "readme" through the ".*" rule. Case fields become std::string so the patterns can be concatenated. A stop flag that is already set must yield no matches.